The hand-laid table of pinyin spellings and expected zhuyin in the PinyinSyllable ParsesSpellings test is probably reflowed whenever clang-format runs, scrambling its row-per-group layout. That makes the cases hard to scan and adds noisy reformatting churn. The table should keep its manual layout.

The `cases` array in `ParsesSpellings` packs several `{spelling, zhuyin}` pairs onto each line, grouped so related syllables sit together: the retroflex and sibilant finals (zhi, chi, shi, ri, zi, ci, si), then the j/q/x rows, and so on. There is also a trailing comment on the `{"MA", ""}` entry about case-sensitive matching. The formatter does not know about this grouping. It probably repacks the entries to fill the column limit or puts one per line, which wrecks the layout and keeps producing whitespace-only diffs.

The smallest fix is to put `// clang-format off` just before the array declaration and `// clang-format on` right after its closing brace. That way only the table is exempt, and the loop that calls `parsePinyinSyllable(...).toZhuyin()` keeps its normal formatting. I don't want to change the project-wide style settings for one table. Nothing about test behaviour changes: the entries, the expectations and the `<< c.spelling` message all stay the same. A formatting run afterwards should leave the table untouched.